Settings values such as the download folder or logo file go into the INI-style settings file without any check. A value that holds a line break, carriage return, tab or DEL starts new lines in that file, so it can add sections or keys nobody set and corrupt later reads. Such values should be turned down both by the settings store and by the profile-writing layer beneath it. Ordinary text, including blanks and non-ASCII characters, must still be accepted.

Today CAppSettings::SetIfChanged takes the mutex, compares the new value with the cached field (exactly or ignoring case), and on a difference calls WriteString and updates the field. Nothing looks at the characters. A folder path with an embedded newline followed by something like "[RECORD]" and a key line would be written verbatim, and the next read would see an extra section. I want the check in two places. First, in SetIfChanged, after the sameness test and before writing: a refused value logs through DebugPrint with section and key, then returns without touching the file or the cached field, so getters keep the old value. Second, in plat::WriteProfileString itself, which should return false when the key or the value holds control characters. That way any caller that bypasses the store is also covered. The shared predicate lives in the platform ini_file layer, probably as plat::IsProfileText, so both places agree.

The test sets a good folder, then for inputs with \n, \r, \t and 0x7f checks that SetDownloadFolder and SetLogoFile leave both the getters and the file bytes unchanged. It also checks that WriteProfileString refuses the bad text as a key and as a value. Last, it confirms a path with a space and multibyte UTF-8 is still stored as given, since bytes above 0x7f must not count as control characters.